The physics pile benchmark that compares the scene against a bare Chipmunk space is not trustworthy. It times both with the wall clock, so other work on the shared build machine shows up in the figures. The bare space is also stepped by a slightly different length than the scene, so the two piles can settle differently and make different contacts. The scene/bare overhead ratio should compare equal work and count only this thread's processor time. The benchmark's comment should say so.

The benchmark alternates which side goes first on each step. It wraps `scene->update(33)` and `cpSpaceStep(bare->space, 1.0 / 30.0)` in `steady_clock` reads and adds the elapsed wall time into `sceneSeconds` and `bareSeconds`. That has two problems. Wall time includes time when this thread is descheduled, and the machine is shared, so a busy neighbour inflates whichever side it happens to hit. The step lengths also differ: the bare space gets the double 1.0/30.0, while the scene, as far as I can tell, converts its frame into a float length before stepping. The two simulations drift apart, and the `sceneContacts` and `bareContacts` counters would show different totals. A ratio over different contact work then measures the physics as much as the scene's overhead.

For time, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, and drop `<chrono>` for `<ctime>`. Raising repetitions and comparing medians still lets descheduling into every sample. Thread CPU time removes it at the source, and it matches what the texture and font benches are moving to. For the step, I pass `1.0f / 30.0f` so the bare space receives the same float-rounded length, with a short comment explaining why. I still need to confirm that the scene's conversion of 33 gives exactly that float value and not, say, 0.033f. If it doesn't, the fix is to match whatever the scene actually computes.

The existing structure stays as it is: the pause around the reset every 300 steps and the alternation. The header comment should state the new guarantees: same float step, contacts visible in the counters, processor time. A quick check of the change is that the two contact counters come out equal over a run.